Each redraw reads every fit file from disk twice: once when the fit curve is drawn and again when the list of shown fits is built for the legend and export. Only the second read goes through the cache. Fit files can be large, so this doubles the work for nothing. A fit file should be read again only when it has changed on disk or the wavelength has changed. The curves drawn and the fits listed as shown must keep using the same data.

Today `shown_fits` keeps its own caching logic inline. It takes the file's last write time, skips the slot if that time cannot be read, and looks in `fit_cache_`. On a miss, or when the stored time or `LAMBDA` differs, it calls `fits::read_fit_pattern` and stores the result with `operator[]`, then finds the entry again. `DRAW_CALC_FILE` calls `fits::read_fit_pattern` directly and never touches the cache. That is where the second read comes from.

I will move the cache lookup into one member, `fit_angles`, which returns a const reference to the cached `Dataset`. `DRAW_CALC_FILE` and `shown_fits` will both call it. It stores with `insert_or_assign` and keeps the iterator that returns, so there is no second `find`. If `read_fit_pattern` throws `FitFileError`, its arguments are evaluated before the insert, so nothing new is stored and the exception reaches the caller. `DRAW_CALC_FILE` already reports that error. `shown_fits` keeps skipping the slot, since the user has already been told.

One behaviour changes on purpose. A file whose write time cannot be read is no longer skipped in `shown_fits`. It is read fresh on every call, which matches what `DRAW_CALC_FILE` already does for such a file. The returned reference points into a `std::map`, so other inserts do not invalidate it. Both callers copy the data straight away, into `fit` or into `ShownFit`, before anything could erase the entry.

A test should check four things. Drawing and then listing shown fits reads an unchanged file once. Touching the file, or changing `LAMBDA`, causes a fresh read. A file whose time cannot be read is read at every call. A malformed file throws `FitFileError` and leaves no cache entry behind.